When a control's id is typed as a plain number that is too large, such as 70000, the dialog editor says it "is not an id name" and that a name must not start with a digit. That is misleading: the user meant a number, so the message should say the number is too large for an id and that ids go up to 65535. Separately, finding a free id number checks every candidate against every definition and control, and that cost grows badly once a script holds many names. Free ids should be found quickly, with the same results as now.

In IdNameProblem, a name that PlainNumber accepts becomes the number, and anything else must pass IsIdentifier. PlainNumber rejects all-digit text longer than five characters or above 0xFFFF. So a string like "70000" fails PlainNumber and then fails IsIdentifier because it starts with a digit. The user sees the identifier message, which talks about letters and underscores and misses the real problem. I will add a branch between the two: if every character is a digit, return "<name> is too large for an id: ids go up to 65535." One catch is that std::all_of is true for an empty string. The fixture expects an empty name to get "A control needs an id", so that case is probably caught before this point, but I want to confirm the order before relying on it. Text like "1abc" still falls through to the identifier message, which fits.

FreeIdValue starts at kFirstOwnId and steps forward while a lambda reports the id as used. For each candidate, the lambda walks all definitions, all controls and kKnownNames, and checks the icon-bar range. That makes the search roughly the number of candidates times the number of entries, which is slow for a script with hundreds of defined names. I will build a std::vector<bool> of size kStaticId + 1 once and mark every definition value, control id, known id and icon-bar id in it. Then the loop becomes a lookup. I prefer this to sorting the values into a set because every value is a uint16_t. Since kStaticId is 0xFFFF, the vector covers every possible index, and marking the static id itself does no harm.

The loop keeps its bound of id < kStaticId - 1, so a completely full table still ends just below the static id, as it does now. The icon-bar marks are kFirstIconBarId + i for each entry of kIconBarIdNames. These must stay inside the table, which they do if that range lies below kStaticId.

The tests should pin down the new message for "70000" and confirm that "1abc" and names with spaces keep the identifier message. For FreeIdValue, they should check the first free value after the fixture's ids, that it moves past added definitions and controls, that an empty script yields kFirstOwnId, and that a script filling every value up to just before the icon bar skips the whole icon-bar range.